IsTitle checks every capitalized word, so it runs often. After its suffix tests it does two separate lookups, one in the weighed titles and one in the other titles. A miss in the first lookup still pays for the second. I want a single lookup with the same answers. Any overlap between the two lists, or a list that falls out of order, should fail the build.

Right now IsTitle ends with kWeighed.Has(lower) || kOther.Has(lower). Each SortedWords does a cheap bitmask screen on first letter, length and second letter, then a binary search. Most capitalized words are not titles, so for them both screens run. When a word passes both screens but is not a weighed title, two searches run. The word lists are known at compile time, so I can merge kWeighedTitles and kOtherTitles into one constexpr std::array with std::merge and build a single SortedWords over it. This keeps the sorted-lookup design and needs no hashing. kWeighed stays for its own purpose; only kOther is replaced.

The merge is only correct if each input is sorted, and a title in both lists would give a duplicate. A static_assert for is_sorted plus adjacent_find on the merged array catches both problems at compile time.

SortedWords currently holds a reference to a C array, so it needs a std::array constructor. The list becomes a pointer with a shared Index() helper, and Has searches list_ to list_ + N. A test should check that IsTitle still accepts words from each list and rejects non-titles.